Encoding a large 8-bit binary PNM image spends a surprising share of its time just getting input bytes into memory. The input reader's buffer has grown large enough to fall out of the core's second-level cache next to the codec's working strips, and the kernel's copy into it then runs slowly. On top of that, every line is copied a second time, from the reader's buffer into a separate line buffer, before it reaches the encoder. Encoding should spend far less time on input. The JPEG it produces must stay byte-for-byte the same, whether the image comes from a file or a pipe.

Today ByteReader holds a 256 KB buffer, and Refill() issues one read() into the whole of it. For each line, EncodeLines calls source->ReadLine into its own vector and then hands that vector to StmFWrite. That means two copies per byte. The first is the kernel's copy into a buffer too big to stay in L2 beside the codec's strips. The second is a memcpy out of that buffer. The comment on kBufferBytes only argues that the buffer should be large, so my plan is to shrink it to 64 KB and record why in that comment. The output buffer has the same 256 KB size, and I'll bring it down to 64 KB as well.

To get rid of the second copy, I'll pull the read() loop out of Refill() into a ReadInto(at, room). ReadInto keeps the EINTR retry, records readErrno_ and still calls KeepHead, so the failure hint and JFIF densities keep working. On top of it I'll add Borrow(count), which returns a pointer to the next count bytes in place and marks them taken. If the buffered bytes fall short, Borrow memmoves the leftover bytes to the front and keeps calling ReadInto into the free tail until count bytes are there. A pipe hands data over in short pieces, so this has to be a loop. Borrow returns nullptr when count is larger than the buffer, or when the input ends first; in that case the bytes already buffered are kept in the buffer for Read. I considered the simpler option of reading straight into the caller's line, but that still copies once and doesn't help when a line straddles two refills.

LineSource gets a virtual NextLine(scratch) whose default reads into scratch. PnmReader overrides it to borrow only for binary lines whose maxval is kLargestByteMaxval and only while linesRead_ < height; every other case falls back to ReadLine. The pointer it returns is valid only until the next call, and EncodeLines consumes it right away. The test needs lines that don't divide the buffer size evenly, so 15,003-byte lines, because those straddle refills at shifting offsets. It should compare the JPEG from the binary file, and the same file piped through cat, against the JPEG from an equivalent plain P3 image.